Speed text formatting always passes the reading's value through a unit conversion and copies it, even though most speeds already arrive in the unit the user wants to see. The common case should skip both the conversion and the copy, and the displayed text must stay exactly the same.

Right now speed_text looks up the display unit with nmea::speed_unit(units.speed) and always calls nmea::convert(r.value, r.unit, unit). That call builds a fresh value, which is then passed to append_speed_text. The append functions are also switching from taking std::optional<Decimal> by value to taking a const reference. Once they take a reference, I can hand r.value straight through and nothing gets copied. So I branch on r.unit == unit: when the units match, I pass r.value as it is, and otherwise I keep the convert path.

Branching here is simpler than adding a same-unit shortcut inside convert. That shortcut would still have to return a new value, so the copy I want to avoid would remain. A reading with an empty value should still render the same way on both paths, because append_speed_text gets the same optional it got before. I should probably check that convert with matching units was already an identity, so the output doesn't change. A test should pin down that text is identical for a same-unit speed, a converted speed, and a missing value.